The data-file screens (compact, reindex, delete lists) are registered under bare numbers such as 41, 42 and 44, and the other screen registrations look the same. Nothing ties these numbers to the menu items they stand for, so a wrong code goes unnoticed. Registrations should name the menu item they serve.

Right now registerDataFiles puts COMPACTA at 41, RE_INDEX at 42 and CIERRE at 44 in reg.screens, and only the menu table shows what those numbers mean. The registrations for cash, sales, prizes, exchange, config, reports and settings use bare codes in the same way. A mistyped code compiles without complaint, and the only thing that would catch it is the MenuCodes test that compares registered screens against menu rows. I want each registration to name its item through the shared dictionary/menucodes.h header, using dictionary::MenuCode with code() converting to the int key. The map stays keyed by int, so the lookups do not change.

I'll change every register function together so the codes live in one place. The test has its own special case for 110, the equivalences code that no menu item gives. It should now refer to kSystemEquivalences by name. I'm also moving its menu-row lookup into the test as a local findMenuRow over mainMenu(). The test should still check that every menu item with a screen has exactly one registered under its code, and that no stray codes are registered.